The exact per-hand evaluator has no tests for three house rules that change the value of a hand. The first is the six-card win, where a five-card hand that draws a sixth card wins even money whatever that card is. The second is the dealer's peek for blackjack: when it happens, which up-cards it covers, and how it works when there is no hole card, including what surrender costs in each case. The third is the one-card limit on split aces unless drawing is allowed. Without these tests, a break in any of these rules would go unnoticed.

The exact tests so far cover edge calculations such as the face-up hole card, but nothing checks single hands through exact::EvaluateHand under these rules. I want a new anonymous-namespace block of tests that pins the per-hand results: Ev per action, Best(), Allowed and DealerBlackJack. If any case fails, the evaluator needs fixing as part of this work. I have not yet confirmed each rule is handled, so the tests go first.

For the six-card win I pick a five-card hard 18 (2,2,2,2,10) against a 6. No sixth card can bust it into a loss once SixCardWin is on, so Hit must be exactly 1.0 and must beat standing on 18. With the rule off, hitting hard 18 must come out negative. That gives both sides of the flag.

The peek test depends on exact card counting. Six decks minus the player's Ten and Six and the dealer's Ace up leaves 309 cards, with 95 tens, so DealerBlackJack against an Ace must be 95/309. Surrender after a peek is -0.5, because the peek happened first and the money is counted only on hands that go on. Against a ten up with the default peek rule, the chance must be zero. With HouseRules::Peek::UnderAceAndTen it becomes the 24 aces over 309. With DealerNoHoleCard, nothing is peeked even under an Ace, and surrender still costs exactly half, because it is taken before the second card. That last case is the one I most suspect: an evaluator could treat no-hole-card surrender as late surrender and subtract the dealer blackjack losses from it. The test should fail loudly if so.

For split aces I call EvaluateHand with its split flag set on Ace-Five against a 6. DoubleAfterSplit is on, so the only thing blocking Hit is the one-card rule. Surrender must also stay closed after a split. Then I turn on DrawToSplitAce, plus DoubleSoft so soft doubling isn't what blocks Double, and expect Hit and Double to open up. I leave Surrender unasserted in that case, since whether it is allowed after a split is a separate rule. I use tolerances of 1e-12 where the expected value is computed and 1e-15 where it must be zero.